Some faulty files are refused with the wrong place named, or with no place at all. A document declared as EUC-JP may contain codes that have EUC-JP's byte form but no character in the system converter, such as NEC's row 13 or IBM's extensions. The converter stops at them without saying where, so the user cannot find the bad character. Likewise, when one attribute value grows past the parser's text limit, the user should see that an attribute value is too long and where its quote opens, not where the parser gave up. Both messages should give a line and column the user can find.

For EUC-JP, `ParseCostGuard::Byte` currently checks only the shape of each character. A lead of 0x8E, 0x8F or 0xA1–0xFE sets `m_following`, and each following byte must lie in 0xA1–0xFE. A stray high byte or a character cut short goes to `NoteMalformed`, which records the first place for `MalformedLine`/`MalformedColumn`. A character that is well formed but that the C library's converter has no mapping for passes this check. The converter then stops on it, and we have no place to report. NEC's row 13 (AD A1) and IBM's extensions (8F F3 F3) are the cases I care about.

I could hardcode the unassigned rows, but which codes the converter accepts depends on its table, and I would only be guessing. I would rather ask the converter itself. I'll build a lookup once, in a function-local static, by running `iconv_open("UTF-8", "EUC-JP")` over every candidate: 94 kana after 0x8E, 94×94 two-byte codes and 94×94 codes after 0x8F. I'll reset the state before each call, and a code counts as taken only if `iconv` succeeds and consumes all its bytes. That is about 17,800 small conversions, done once. In `Byte` I'll collect the character's bytes into a new `m_eucChar`, starting from the lead and shifting in each following byte. When `m_following` reaches zero, I'll look the character up and call `NoteMalformed` if the converter has no entry for it. The lookup finds the lead in the top byte of a three-byte character and otherwise in the second byte. Because the subtraction of 0xA1 is unsigned, out-of-range values wrap and fail the `< 94` checks.

The attribute value problem is different. libxml2 reports "AttValue length too long" at the place where it stopped, which may be far into the value or at the end of the file. The guard already walks attribute values in the `kValue` state. I'll make it count the value's UTF-8 size as it goes: when the quote opens, I'll remember `m_line`/`m_column` and reset the count. Each unit adds its UTF-8 width. ASCII counts 1, and so does any byte of a plain single-byte encoding. The lead of a Shift_JIS or EUC-JP character counts 3; its trail bytes never reach `Unit`, so 3 is an upper bound. For UTF-16, each surrogate half counts 2, giving 4 for a pair, and other characters count by range. The count is what the file writes. The parser's count can only be equal or smaller once references are replaced, so a value the parser rejects will always be one we have recorded.

When a value first crosses `CXmlReader::kMaxTextBytes`, I'll record its opening place once in `m_longValues`. The `within` flag stops a second entry for the same value. The new public `LongValueBefore` walks that list backward and returns the last entry that opens at or before the parser's error place. A column of 0 means anywhere on that line. A list is needed rather than one slot, because several values may grow long and the error belongs to the one before it. The header needs `<vector>`, `<utility>` and the new members. The reason text and `IsAttributeValueTooLong` in the parser-reason code supply the message. The caller that joins that message to this place still needs a look to make sure it passes the parser's line and column.

One edge case: if `iconv_open` fails, the table stays all false, and I should think about what that means for valid documents. A value cut off at the end of the file is still recorded, because recording happens when the limit is crossed, not when the quote closes.

Tests should pin several cases. NEC row 13 after 丂 (8F B0 A1), and an IBM code after あ, should both be reported at line 2, column 18, the second character. An ASCII value of 10,000,001 x's, both closed and running to the end of the file, should be reported at the quote's column 10. A Shift_JIS value of 3,333,334 あ, which is just over the limit at 3 bytes each, should be reported on line 3.